Background threads across the program are each started as a bare standard thread, so how they are created, sized and cleaned up differs from place to place. Every side thread should be started one consistent way, so that later adjustments apply to all of them.

Today EventPump::runAside default-constructs a std::thread, then move-assigns a running one inside a try block. The loop keeps the event queue turning while the work runs and captures any exception into an exception_ptr. The same pattern recurs in the line sort's lowerHalf, PagesAhead, PairTestsAside, and a class whose member is a std::thread. Each one sets up its own thread, so any policy for all side threads (probably stack size or naming, and how an unjoined thread is handled) would have to be repeated by hand at every site.

I want one thread wrapper in the core directory and every site switched to it, while keeping the same shape: default construction, move assignment from a callable, and the existing catch of std::system_error when creation fails. That is why the wrapper has to throw the same error. Later code in these functions probably calls joinable() and join(), which still needs a look. The <thread> includes go away where nothing else uses them. Tests should check that runAside still runs the work, passes its exception back, and handles a failed thread start as before.